The column drop-downs in the column identification dialog cannot be reached with Tab, so a column cannot be chosen without the pointer. Once they can be, stepping a list with the arrow keys must not cost other roles their columns. Today every item passed over counts as a full pick, and a role whose column is only passed on the way to the wanted item loses it for good. Each step should still warn as a pick does, but only the item the user stops on should take a column away.

Right now `pick` sets the role's column through `m_matcher.setColumn` and then handles duplicates and warnings. If I call it for every arrow-key change, stepping Barcode from 4 down to 0 clears Dp, then Oel, then Zip in turn, and none of them comes back. I don't want to skip the warnings during steps, because the user should still hear that a column is taken. So I'll move the body into a private `applyPick`. A new `step` saves every role's column at the first step of a role and, at each later step, restores the active roles from that saved state before it applies the pick. The drop-down widget can tell key presses apart from popup or wheel picks, and when the focus leaves for anything but a window change or its own pop-up it calls `onLeft`.

A plain `pick`, a `clearRole`, or `formShow` loading a new list also has to end the steps, or stale saved columns would come back later. Stepping a different role starts a new saved state from whatever the earlier steps left. The tests should pin down the columns and warning text after each step, including a step back to a free column, and show that each way of ending the steps keeps what the steps left.